The dispatcher table test for the SysEx protocol is harder to read than the table it checks. Each dispatch state is built by default-constructing it and then setting flags one by one on later lines, often two states at once. A reader has to piece together which flags each named state carries before the rows make sense. The row type is a local anonymous struct, and the loop indexes into it field by field. I want the states and rows to read as a compact, declarative table, with every routing expectation kept exactly as it is.

Today `DispatcherRoutesEachRowOfItsTable` declares six `DispatchState` objects and then mutates them. `host.fromHardware` is set to false. `patchRequested`, `globalRequestPending` and `libraryRequestActive` are set on the others, sometimes through chained assignments. The rows are an anonymous struct of message, state and route, and the loop checks `routeSysEx` against `rows[i].route` with a row index in the failure message. It works, but the meaning of each state is spread over four lines, and `requestedAndGlobal` is defined only through side effects on other statements.

I'd rather build each state in one place with brace initialisation, in member order: from hardware, library request active, patch requested, global request pending. One comment above the declarations spells out that order, and the states can become `const`. That relies on `DispatchState` staying an aggregate, with its members declared in that order and `fromHardware` defaulting to true. `idle {}` and the shorter lists such as `host {false}` lean on the default member initialisers for the members they leave out. I still need to check the struct's declaration, because a reordering there would silently change what every row means. For the rows, a `std::tuple` plus a structured binding in the loop removes the throwaway struct. I'll make sure `<tuple>` reaches this file, probably through an existing header, or include it.

The behaviour under test must not move. Every row keeps its message, its state and its expected `SysExRoute`, including the `requested` and `requestedAndGlobal` cases and the library-request row. Each state must carry the same flags it had before: `library` only the library flag, `waitingGlobal` only the global flag, `requestedAndGlobal` both patch and global. The "row i" message stays, so a failure still points at its row.